A few source lines here and in other files run past the project's line length or break wrapping conventions, so the code is formatted inconsistently. The sources should be reformatted to the agreed style, so formatting checks pass and later changes don't carry noise. Behaviour must stay unchanged.

In twentyPairFile, the line that picks the English word for each pair is too long. It chooses "earth, soil, ground %1" when i is divisible by 4 and "window %1" otherwise. The same kind of overlong or oddly wrapped statement turns up in other files: a QCOMPARE in a dialog test, the header line in tableOfLists, the versionText string, the kQtOptions table, and several conditionals in the command-line code. The cause is plain. These lines no longer match the configured column limit and wrapping rules.

I want a pure whitespace change. It should do what the formatter would produce: break after the assignment's equals sign and indent the ternary on the next line. I won't rename or restructure anything. The test data has to come out byte for byte the same, so the expressions and literals stay exactly as they are. No new test is needed. The existing tests that use this file should keep passing unchanged, and that is enough to confirm nothing moved but layout.